When Noctilog is given a working folder whose name is not valid UTF-8, the name is decoded and then used as text, so the program may end up working in a different folder than the one asked for. Such a folder should be refused with a French message that shows the name. Also, a working folder that Noctilog creates should start with the four equipment lists as empty files. A folder that already exists must not be written to.

Today main turns each argv entry into a QString with QString::fromLocal8Bit, and ParseCommandLine takes a QStringList. The toolkit encodes file names as UTF-8. If the bytes are not UTF-8, the decoded text no longer maps back to the same bytes, so the folder we create or enter is another one. Decoding in main loses the information too early. I would rather have ParseCommandLine take QList<QByteArray> with the bytes as given. Then it can check the folder argument itself and refuse it with a message that shows each bad byte as \xNN, since the raw name cannot be printed faithfully. Options like "--", "-" and an empty name must keep their current meaning when given as bytes. The table test moves to byte literals, a non-UTF-8 case checks the refusal message, and the help test passes options through toUtf8. The new text also belongs in the list of named messages.

For creation, EnterWorkingFolder already knows whether it made the folder. Only in that case should it write the four equipment lists, empty. An existing folder stays untouched, so user data is never overwritten. Tests should cover both paths: a fresh folder gets exactly the four empty files, and an existing folder stays unchanged.